The Put command behaves differently in the two front ends. In the Win32 window, the header fields are read only once a log file has been chosen; with no file it just shows the "no file chosen" notice. The Qt window always reads the fields and goes on to patch, even with no file. Each window also repeats the same patching steps. The Qt window keeps its own copy of the design layout numbers instead of sharing the one layout definition. Both windows should follow one Put rule, testable without a UI.

Today the Qt btnPutClick fills a THeaderSettings from UdW, UdH, Udl and UdQ, calls PatchLogFile with the current log path and ProgramDirectory(), and passes the NoticeText of the outcome to ShowNoticeBytes. The Win32 version first checks for an empty CurrentLogPath and shows the NoFileChosen notice; otherwise it does the same. So the rule "read the fields only when there is a log to patch" lives in one window's click handler and is missing from the other. Nothing outside a window can test it.

I'll move the sequence into a shared RunPutCommand in rules/put_command.h. It takes the current path and three callables: one that reads the fields, one that patches, and one that shows the notice. Each window passes a FieldValues() member that collects the four spin values, plus its own notice function. The patcher needs no program directory argument, so PatchLogFileBesideProgram in files/log_patch wraps PatchLogFile with ProgramDirectory(). That keeps the filesystem lookup out of the rule and lets a test pass a fake. Errors still propagate to the event loop's report rather than being caught in the command. Both window headers gain the FieldValues declaration and the header_settings include. The program_directory include leaves both window files.

While I'm in this file, I'll drop the local design constants and build kOuterPosition and kOuterSize from kMainWindowOuter in rules/main_window_layout.h. They become const rather than constexpr. The design pixels-per-inch and font height probably come from that header too, which I still need to check.

Tests should pin down the rule. With an empty path, the field reader and patcher are never called and the NoFileChosen notice is shown once. With a path, the fields are read once, the patcher gets that path and those settings, and its outcome's notice is shown. An exception from the patcher passes through untouched.